Saving a JPEG over an existing file destroys that file whenever the save fails partway, for example on a full disk or when memory runs out in the encoder during a fatal report. A failed save should leave whatever was at the name untouched and should leave no stray files behind.

Today saveJPG opens the target itself through openWritableStream with TakenName::REPLACE. On any failure after opening it removes fileName, so an earlier good JPEG at that name is lost, not just the partial one. The fix is to write to a temporary file beside the name and rename it over the name only once it is whole. replaceFile already does this, but it wants the complete bytes in a vector, and the libjpeg encoder streams into a FILE*. So I expose its internal createTemporary as createTemporaryFile, which opens the file write-only, and fdopen the descriptor with "wb". This keeps the never-through-a-link property, since rename replaces the name and does not write through it.

There are several failure paths. If fdopen fails, I save errno before close and unlink the temporary. The bad_alloc path unlinks the temporary instead of fileName. If the rename fails, it needs its own message, separate from "closing failed". Crash files are probably written the same way, so removeStaleTemporaryFiles also has to match the "crash." prefix. Tests should check three things: a failed save keeps the prior file byte-identical, no temporary file remains afterwards, and a link at the name is replaced rather than followed.